When a mask is active and the draw target is a texture, ending the mask writes the whole clipped rectangle back into the texture from the scratch surface, which is in the screen's pixel format. If the screen format holds less than the texture's (for example 16-bit screen, 32-bit texture, or bits outside red, green and blue), every pixel in that rectangle is degraded, including pixels the draw never touched. Only the pixels the draw actually changed should be written back. Every other texture pixel must keep its exact original bytes, so masked drawing into textures stops slowly corrupting them.

Today MaskBeginOnTexture locks the texture and then the scratch surface. It converts the clipped area into the scratch with ConvertTransferRect, from the texture's format to GetScreenColorData(). MaskEndOnTexture locks the scratch first, runs KeyProtected over it, then locks the texture. It converts the whole area back with ConvertTransferRect, passing the mask's colorKey, so key-coloured scratch pixels are probably skipped. Every other pixel goes through a screen-format round trip. When the screen format is narrower than the texture's, low colour bits and any bits outside the screen's RGB masks are lost on pixels the draw never changed. That is the corruption to fix.

ConvertTransferRect works on whole rectangles and has no way to say "leave this destination pixel alone unless it differs." So I will do the copy per pixel. On the way in, each texture pixel is loaded, converted to the screen format with ConvertPixelValue, and stored in the scratch. On the way out, I mask the scratch value to the screen's RGB bits (maskR | maskG | maskB) and skip it if it equals the colour key under the same mask. I also skip it if the current texture pixel, converted down to the screen format and masked, already equals it, meaning the draw left that pixel alone. Only the remaining pixels are converted up to the texture format and stored. Comparing in the narrower screen space is the only honest test for "unchanged", because that is all the scratch can represent. I add the color_data.h include, since I expect ConvertPixelValue and ColorData to be declared there.

Per-pixel loads and stores need a known pixel width. I will add small helpers that read and write 2- or 4-byte values with memcpy to avoid alignment problems. DrawTargetTexture will then accept only formats with bytesPerPixel of 2 or 4, instead of the old bitsPerPixel != 0 check. I assume ScreenPixelBytes() is likewise 2 or 4, which is worth a quick check. A texture with another width now yields an empty TextureTarget, and I need to look at how callers treat that case so it does not silently change behaviour.

Both functions repeat the same clip-and-lock sequence: draw area, mask, texture bounds, then two locks, in opposite orders. I will pull that into one helper. It clips, locks the texture first, then the scratch with caller-supplied flags, and unlocks the texture if the scratch lock fails, so a false return never leaves a lock held. Begin keeps kLockWait | kLockWriteOnly for the scratch and end keeps kLockWait. Both then unlock the scratch and the texture. A consistent lock order also removes the begin/end asymmetry.

Edge cases to keep in mind. An empty clipped rectangle returns before any lock. KeyProtected must still run on the scratch before the comparison, since it marks protected pixels. Bits in the screen format outside RGB, such as alpha or padding, are ignored by both the key and the change comparisons. Row pointers use ptrdiff_t offsets from the locked base with each surface's own pitch. A changed pixel whose drawn colour happens to equal the key is still skipped, exactly as before.

A test should set up a 32-bit texture target under a 16-bit screen format. It should fill the texture with values whose low bits and alpha are non-zero, then run begin and end with no drawing and confirm every texture byte is identical. Next, draw into part of the scratch and check that only those pixels change, to the up-converted values, and that key-coloured scratch pixels leave the texture unchanged. Finally, a texture format with an unsupported pixel width should not be treated as a texture target.